When a designer window is closed, its body is kept and reused for the next designer. The canvas is already replaced with a fresh one, but the page tab bar is not, so it still carries the previous report's page tabs and whatever state goes with them. The next designer should start with a page tab bar that has no leftover tabs, looks and behaves the same as a freshly built one (tabs not stretched across the width), and this reset must stay cheap even when the previous report had many pages.

In the destructor of DesignerWindow I first disconnect canvas_, inspector_ and tabs_ from the window, then swap in a brand-new DesignCanvas at index 0 of stack_, reset the inspector, data tree and actions, delete the old canvas via std::exchange on body_->canvas, detach body_->root and release the body into kept. The tab bar is left alone, so whatever page tabs the closed report had survive into the reused body. Calling removeTab one at a time would clear them, but that is not cheap: each removal makes the bar redo its layout and possibly change its current index, which scales badly with page count.

The canvas code already shows the cheaper pattern: build a new widget and throw the old one away. I apply it to the tab bar too. The new bar goes into the same vertical layout as the old one, which I reach through tabs_->parentWidget()->layout(), cast to QBoxLayout, and insert at index 0 so it sits above the stacked widget as in buildBody. Then I delete the old bar with std::exchange on body_->tabs; deleting a widget removes it from its layout, so the order stays tabs then stack. Because tabs_ was disconnected from this earlier in the destructor, its destruction cannot call back into a half-torn-down window. The one setting buildBody applies to the bar is setExpanding(false); to make sure the replacement matches, I move creation into a small helper used by both buildBody and the destructor, rather than copying the call.

I still need to check that the constructor picks up body->tabs afresh when it reuses a kept body, rather than relying on a pointer from before, and that nothing else caches the old bar. A test should close a designer on a report with several pages, open a new one on the reused body, and check that the tab bar holds only the new report's pages, is not expanding, and sits directly above the stacked widget.